Converting a large map into the viewer's format takes longer than it should. Besides resampling, the import reads the whole source map once to check the scale and again to find the fill value, then reads the whole resampled grid to check its values. The report step reads the grid once more for its range. On orthogonal cells, every output point also blends its whole eight-value neighbourhood from scratch. I want the conversion of a large map to cost little more than the resampling itself. The output must not change: same values within tolerance, same fill, same error messages, and the same bytes on one thread as on several.

Today ConvertMap makes several full passes besides the resampling. CheckScale walks map.values for the largest finite magnitude. ScaledMinimum walks them again, scaling each value and skipping NaN. After Resample, CheckValues walks the whole output grid, fails on any non-finite value and finds the lowest and highest. The summary's BusiestLayer then runs minmax_element over the grid once more. Each pass is cheap alone, but for a large map together they rival the resampling. In the resampler's orthogonal case, the y and z stencils are fixed along a row and the x stencils are precomputed. Even so, every point still calls MapDensity::along, which blends all four rows at two columns.

My plan is to gather the extremes once per dataset. The source map gets one pass. The output is collected plane by plane, row by row, while the values are still in cache. I'll use a small struct that tracks lowest, highest, lowest finite, highest finite, and whether any NaN was seen. Its bulk form keeps eight independent lanes so the compiler can vectorise it, with a scalar tail for the remainder. NaN falls out of the min/max comparisons naturally. Infinities go through the all-values pair but are turned into NaN before they reach the finite pair.

Each check then derives from that struct. CheckScale takes the larger of minus lowestFinite and highestFinite, or 0 when nothing is finite. CheckValues fails when anyNaN is set or when lowest or highest differs from its finite counterpart, so an infinity is caught. ScaledMinimum no longer scales every value. Scaling is monotone, so the result is the lowest value times the scale when the scale is positive, or the highest when it is negative. Rounding to float is monotone too, so this matches the old per-value minimum. The all-NaN case still gives +infinity for either sign.

For resampling, each worker thread gets a buffer the width of the data's x extent. When a row's y/z blend exists and the column stencils are known, I blend the four rows once at each data column that some x stencil touches. I collect those columns in the constructor, so a narrow output box doesn't pay for the whole data row. Each point then mixes just two blended values. A row or column of zero weight must be skipped rather than multiplied, because 0 times NaN would turn a valid point into NaN. The summation order differs from along(), so values may move in the last bits but stay within tolerance.

Threading stays deterministic. Each plane is computed identically on any thread, and min, max and the NaN flag combine the same in any order. Each worker merges its extremes into the shared total once, under a mutex, at the end. Conversion grows lowest and highest fields, and BusiestLayer should take them instead of rescanning. Its caller still needs a look to pass them through. The triangle counting used there can also skip listing crossings when it only counts.

Tests should cover several things. A rectangular cell should go through the new blended path and still match the density. The box-map test should use a negative scale, so the fill must come from the largest value's image. The warning's triangle count should equal what the viewer's own levels give for the map as read back.